Japanese surveyors write coordinates such as 南緯34度41分8.3秒 or 西経135度30分6.2秒. The angle reader treats every non-ASCII character as a plain separator, so 南 and 西 are ignored and these read as positive: a southern or western point silently lands in the wrong hemisphere. The hemisphere words 北, 南, 東 and 西 should set the sign just as N, S, E and W do. The window should also refuse a latitude marked east or west, or a longitude marked north or south, which catches swapped fields. Heights should read strictly, so "25 m" is refused.

Today ParseAngleText strips at most one negative and then one positive mark from the front, and one mark from the back. A mark is one ASCII character, tested by IsNegativeMark and IsPositiveMark. The text then goes to ReadPlainNumber or, failing that, to the degrees-minutes-seconds loop. In that loop any byte it does not recognise ends the current number, which includes every byte of a multi-byte UTF-8 character. So 南緯34度41分8.3秒 reads as 34°41′8.3″ and is positive. The sign is lost because 南 has no meaning to the reader. The result also keeps no record of whether a letter was a north/south or an east/west mark, so a caller cannot tell a swapped latitude and longitude apart.

I want to keep the byte-by-byte scan, because it is cheap and the file comment explains why it is correct for UTF-8. Decoding the text into code points would be heavier and would change that reasoning. Instead I recognise the four words by their three-byte UTF-8 sequences in a small table. Each sign or hemisphere mark becomes a Mark value that carries its length, whether it is negative, and its kind: north/south, east/west, or neither for the signs. LetterMark covers the ASCII letters and signs, with length 1. MarkAtFront and MarkAtBack try a letter first and then a word, so the existing front and back stripping works unchanged, now with lengths of 1 or 3. Every word starts with a lead byte of 0xE5 or above and ends with a byte of 0x97 or above, so a quick check skips the table for most text.

In the loop, the four letters stay as they are: they set the sign without ending a number, so "35-39-31" is still one number. A word is different. Its bytes already separate, so I complete the number first, then look for a word at that position, set the sign and skip its remaining bytes. That is why 35度南39分 gives −35°39′. The second character of a pair, such as 緯 or 経, needs no entry, because it separates like any other character.

To report the mark kind, I add ReadAngleText, which returns an AngleReading holding the degrees and two flags. Every mark that is taken, at the front, at the back or in the loop, ORs in its kind. ParseAngleText becomes a thin wrapper that returns only the degrees, so its existing callers keep their behaviour. The window can then reject "139.8 E" in a latitude field with a message that the latitude is marked east or west. Heights get ReadHeightText: blank text reads as 0, and anything else must be a plain number. This replaces ParseNumberText's value_or(0), which turned an unreadable height into zero. Its callers, the benchmark and the GUI tests all need updating.

Some edge cases need care. "南", "北緯" and "南北" must still be unreadable. In the last two, only a separator-like remainder or nothing is left, so either the loop ends with field 0 or the reading returns as soon as the text is empty, and the result stays NaN. "南 35 北" keeps the negative sign, because a back mark only ever sets negative and never clears it. "北-35" is −35: 北 is taken as the positive mark and the plain reading handles the minus. An exponent such as "3.5e1" must not set a flag, because the plain path never takes marks. In the loop, though, "1E2 30" does count its E as east.

The tests should pin down the signs for all four words at the front, the back and in the middle. They should also cover word separation, the two kind flags, including the exponent case, the new unreadable texts, and the window messages for a height written with a unit and for swapped coordinates.